DocumentManager has grown to cover session persistence, recovery snapshots, restore and encryption commands, alongside managing documents. Split those duties out so the manager only handles documents. Behaviour should stay the same: SIGTERM and session-manager commit still write the session before exit.

Today QuitGate calls m_manager.persistForForcedExit() in two places. One is commitData, when interaction is not allowed. The other is handleTerminationSignal, after it disables the notifier and resets SIGTERM to the default, and before it emits terminationHandled and exits. The session duties (intervals, debounced writes, recovery snapshots, restore, forced-exit persistence) are moving out of DocumentManager into a keeper object that the manager owns and hands out through sessionKeeper(). After the move, DocumentManager no longer has persistForForcedExit, so QuitGate has to reach the method through sessionKeeper() and include the keeper's header. I am routing the calls through the manager's accessor rather than giving QuitGate its own reference to the keeper. That keeps its constructor and callers as they are, and the gate already holds the manager. The interactive branch still calls prepareForTermination on the manager, which probably stays there for now.

The same rename has to reach every other caller. The session-restore and crash tests, the crash helper's wait-session and snapshot commands, the app launch test, and the encryption tests, where the open and encrypt calls move to DocumentEncryptionCommands. Tests should still pin the outcomes. A SIGTERM writes state, so the next restore asks nothing and brings back the unsaved text. sessionStatePersisted fires from the keeper after debounced edits.